When a parent control is deleted while some of its children are owned by another component, the parent's destruction still re-lays out those children. Their resize handlers fire while the parent, usually a derived form, is half destroyed. A destroyed parent should let such children go without moving them or raising their resize events. The children should keep their current bounds and be left with no parent.

Removing each child from the parent probably triggers the parent's realignment of the remaining aligned siblings. With an alTop panel and an alClient panel, taking out the top one would make the client one grow into the freed space. That fires OnResize on a child whose parent is mid-destruction. When the parent is a derived form, its derived part has already been torn down by then. So during its own destruction the parent should stop aligning and stop notifying children it is releasing. Simply disabling OnResize would not do, because the bounds would still change. Alignment itself has to be suppressed for the dying parent, and the exact mechanism still needs a look in the control code.

The test builds exactly this case. A heap parent of 200 by 100 holds a client panel and a top panel of height 30, both owned by a separate TComponent. It asserts the client panel's rect starts at 0,30,200,100. Then it counts resizes and deletes the parent. It checks there are no resizes, both parents are null, and the client panel's rect is unchanged.